When the dialog font is larger than the design font, the settings dialog looks broken. The pages scale their own size and controls to the font, but the banner height and each page's position stay at fixed design pixels. Pages overlap or crowd the banner, and the banner texts don't grow. The whole dialog should scale together so it still looks right at larger fonts.

Right now AddPage places every page at a fixed rectangle: y is CSettingsBanner::kHeight + 4, and the size is CSettingsPage::kWidth by CSettingsPage::kHeight, all in raw design pixels. The pages already scale their own controls, so under a bigger font their contents no longer fit the unscaled geometry. The banner keeps its design height too. I'll pass that rectangle through Scaled() so the page's position and size follow the same scale as its contents. After InitDialog, I'll fix the banner height with Scale().Y(kHeight). This has to come before setFixedSize(size()), which freezes the window at whatever size layout has produced by then.

The banner needs matching work. Its title and description fonts should be sized relative to the window font, not fixed pixels. Offsets such as the description top should be proportional to the banner's actual height. One nearby fix in the host commands page: the status label should end a margin before the reset button. A test should check, at a scaled font, that the page's top sits below the banner's bottom and that the frozen dialog size contains every page.